When several sessions open a brand-new PostgreSQL data database at the same moment, some of them fail. This happens when the frame, the intake's writer and a window's worker all connect at once. Each session sees that tables are missing and tries to create them. The server rejects the second creation of a table that another session has just committed, and that session's open fails, even though the table now exists. Every session should open successfully, and there should be a test that guards this.

Today `Ensure` walks the wanted tables for the kind, skips any that `HasTable` finds in the existing list, and runs the engine's create statement for the rest. If any `Exec` fails, it returns false. On PostgreSQL, two sessions can both read the table list before either creates anything. Both then issue the create statement, and the server refuses the second once the first has committed; the refusal is a duplicate type name. So the losing session's `Open` fails even though the table it wanted is now there.

The fix I want is to tolerate that one outcome without hiding real failures. When a create fails on a server engine, I re-read the tables from `conn.Db().tables(QSql::Tables)`. If the table is now present, I continue without setting `created`; otherwise I return false as before. I keep SQLite on the old path, failing at once, because this race is about server sessions and I see no reason to change the file path's behaviour. The alternatives are using a "create if not exists" form or matching on the error text. The first might still hit the type-name clash in a race, and the second is fragile. Checking the catalogue after the failure answers the only question that matters.

The test needs a real server, so it skips when Postgres is unavailable. Each round creates a fresh database, and four threads wait on an atomic counter until all are ready, so their opens overlap as closely as possible. Each thread opens a Data connection and records `LastError` on failure. Several rounds raise the chance of hitting the race. The test asserts that every thread finishes within the wait and that no thread recorded a failure.